Searches that ask which cache elements lie on a given drive give wrong answers when the partition cache holds reference elements. These searches include looking up a drive's SCSI element, listing a drive's dead partitions and finding the containers to delete with a disk. For most reference elements the field they compare names a member container, not a drive handle, so a container of containers can look like a piece of an unrelated drive. Only a pass-through's reference really carries its drive's handle. Separately, a lookup made while the same thread already holds the cache lock can rebuild the cache and free the array the outer caller is still reading. Both need fixing so drive queries are correct and nested lookups are sound.

Right now CT_GetScsiPCE treats an element as on the drive when `e.partition.slice` equals the handle. OnDrive in the dead-partition code does the same. CT_FindContainersToDeleteByDisk compares slice too, but it also skips every FSA_PCE_REFERENCE element outright. For a reference element, the slot at byte 40 holds a member container number. The exception is a pass-through, where the build puts the drive's handle there. So a volume built over member container 1 shows up as lying on drive handle 1. The blanket skip in the delete search avoids that, but it wrongly drops pass-throughs, which really do sit on the drive.

I want one inline predicate in the cache header that all three searches use. It says no for a reference element unless its containerKind is CT_KIND_PASS_THROUGH, and otherwise compares slice. Keeping the rule in one place is better than copying the blanket skip into the other searches, which would repeat the pass-through miss. With the predicate, the delete search's special case goes away.

The second problem is reentrancy. CT_CACHE_LOCK runs CT_UpdateCache and then takes the cache mutex, which is recursive. A nested lock on the same thread therefore gets in and may rebuild, freeing the elements array the outer loop is walking. I'll record the holding thread by storing the address of a thread_local, with a depth counter. The counter is raised after the mutex is taken and lowered before it is released, so only the owner touches it. The holder field is atomic, because other threads read it in CT_UpdateCache before they wait on the mutex. CT_UpdateCache returns success early when this thread holds the cache. It does this after the peer-online check, so that answer still comes first. A stale mark set meanwhile is probably just picked up by the next lookup after release, but that still needs a look.

Tests should plant reference elements in the cache. One is a volume reference whose slice equals drive 1's handle value, and one is a dead pass-through carrying Handle(0,1). The dead partitions of drive 1 must include the pass-through and not the volume reference. The delete-by-disk search should also be covered over the same planted cache.